Sealing a bundle or program writes the resources file, the signature, the staple and the sealed program through a private write routine. That routine fails poorly. A failed write leaves a stray ".sealing" file next to the target. A failed sync can leak the open descriptor. A failed mode change is ignored. Most failures say only "cannot write <path>" with no system cause. Sealed files should be replaced durably, the same way other durable writes in the project are, and a failure should name both the file and the underlying system error.

Today `writeFileAtomically` opens `path + ".sealing"` with `O_TRUNC` and `O_NOFOLLOW` but not `O_EXCL`, and loops over `::write` retrying on `EINTR`. It then calls `fchmod` and ignores the result, and chains `fsync`, `close` and `rename` in one condition. Only the open failure carries `strerror(errno)`. A failed write closes the descriptor but leaves the temporary behind. If `fsync` fails, short-circuiting skips `close`, so the descriptor leaks and the temporary also stays. The parent directory is never synced after the rename, so the replacement may not survive a crash even though the routine is named "atomically".

The project already has a shared atomic write in `atomic_file`. It is being reshaped to take a `std::string_view`, an optional explicit temporary path, and a public `writeAll(fd, data, size)` that returns an errno instead of throwing. It opens the scratch file with `O_EXCL`, checks `fchmod`, syncs and closes, and unlinks the scratch on failure. It reports failures as `DurableWriteError` tagged with a stage. Private files' `replaceDurably` and their own `writeFully` are being folded into it, and the update downloader's buffer flush now uses `writeAll`. Keeping a fourth hand-rolled copy in the sealing code makes no sense. I could patch the local routine (add unlink, check `fchmod`, close before sync errors), but that would duplicate exactly what the shared helper now does.

So I replace the routine with a thin `writeSealed` that calls `atomic_file::write(path, bytes, mode)` and catches `SystemError`. It then calls the file's own `fail` with "cannot write " plus the path plus `localizedDescription()`. Callers in this file keep the same error type and prefix, and the message gains the system cause. I still need to confirm that `DurableWriteError` derives from `SystemError` or is otherwise caught here. If it isn't, a stage-tagged failure would escape without the sealing message. The four call sites (resources, signature, program, staple) just switch names. The default temporary suffix replaces the fixed ".sealing" name, so I pass no explicit temporary.

Edge cases. `sealProgram` passes `status.st_mode & 07777`, and the helper's checked `fchmod` keeps those bits, including any execute bit, on the rewritten program. A leftover ".sealing" file from an earlier failed run no longer matters, because that name isn't reused. The CMS signature returned by `cmsSign` is a `std::string`, so it converts to the view without a copy. The helper's directory sync failure path should also surface through the same catch. I'll check how it reports that stage.

Tests should pin down several things. A seal into a read-only directory fails with a message that names the target file and includes the system reason. No temporary file is left in the bundle or seal folder after a failed write. A sealed program keeps its original permission bits. Resealing over an existing signature replaces it whole.